The command line's amortization CSV export builds the whole table as one string before writing any of it. Every row repeats the loan's name, so a plan with thousands of debts, even one the calculation accepts, can produce tables of a gigabyte or more. That text has to fit in memory, and nothing is written until all of it is built. I want the export to write the tables out as they are produced. An export that would be unreasonably large should be refused up front with a clear message saying roughly how big it would be. A write that fails partway, such as on a full disk, should be reported, and the program should stop producing output.

Today AmortizationCsv owns a CsvWriter that appends every field and row to one std::string and hands it back through Take. The command line puts that string into `text` and passes it to Deliver, which writes it, flushes and checks the stream. The complete text therefore sits in memory at once, and a failing stream is found only after all the work is done. The loop in the function walks every loan twice, once for the current plan and once for the proposed one, and gives each table one row per schedule month, with the plan, index and name at the front of the row. That is why the size grows with the number of debts times the months, and why long names make it larger.

I'll keep a single source of truth for the bytes. The writer will take an optional std::ostream pointer. When one is set, EndRow hands over the buffered text once it reaches about a megabyte. Cutting only at row ends keeps pieces tidy and leaves the output byte-identical to the string version. The table walk moves into WriteAmortizationTables in the anonymous namespace. AmortizationCsv keeps its current behaviour through Take. A new WriteAmortizationCsv uses the stream and returns Finish(), which writes the remainder, flushes if the stream is still good, and reports good(). Writing a separate streaming path would invite drift, so I'm not doing that. Flush writes only while the stream is good, and it clears the buffer either way, so memory stays bounded even after a failure. The inner loop also checks Failed() before each loan, so a broken stream stops the work at the next table rather than running to the end.

The refusal needs a size estimate, and building the text to measure it would defeat the point. AmortizationCsvBytes walks the same shown tables and takes ScheduleMonths rows for each. It counts every row as year, month and five amounts of seven characters each with their commas, plus the line end. To that it adds the prefix: "current" or "proposed" with its comma, the index's digits with a comma, and the name with its comma, plus two quotes when the name holds a comma, quote or line break, plus one for each doubled quote. The header counts as the column list plus the 17 bytes of "plan,loan,debt," and its line end. Amounts of a few characters make this an overestimate, and large ones an underestimate. That is acceptable for a guard.

CsvSizeRefusal compares the estimate with kMostCsvBytes, declared in csv_tables.h. When the estimate is within the limit it returns an empty string. Otherwise it returns a message that rounds the size up to whole megabytes, uses GroupedCount for both numbers, and suggests splitting the plan.

The command handler has to change as well. For the amortization CSV it needs to call CsvSizeRefusal after calculating and exit with status 1 on refusal. Otherwise it streams to `out` through WriteAmortizationCsv and reports a failed write with errno's reason. The investment table stays on the string path.

Tests should pin down four things. First, streaming produces exactly the same bytes as AmortizationCsv for both flavours, including on a multi-megabyte plan whose names contain quotes and commas, so that several flushes happen. Second, the estimate stays within a loose band of the real size. Third, ordinary plans get no refusal. Fourth, a stream that fills up partway makes WriteAmortizationCsv return false, and what it did take is an exact prefix of the full text.